The test for the screen saver's window services needs its own main(): it re-runs the test binary with a "--hold-window" argument, finding it through /proc/self/exe, so a helper can play an earlier preview. That makes it the odd one among the tests and ties it to a hidden second mode that nobody else would use. I want the test to need no special entry point or command-line mode while still checking the same thing: a close request reaches only a window that an earlier instance of this program marked as its own.

Today, when started with "--hold-window", the binary runs holdWindow(). That function opens a connection, creates a window, marks it with setWindowPid, prints the window id, and loops until isDeleteRequest matches, at which point it prints "delete". The test starts this through ChildProcess::run with thisProgram(), which reads /proc/self/exe, and treats an empty first line as a failed start. The whole arrangement exists only to have a second process that counts as "this program", yet it costs a custom main() that branches before InitGoogleTest, an alarm(120) guard, and a line-based protocol over stdout.

For the check in question, what matters about the other process is that it runs the same program and has its own pid. The test already builds a twoPids array from same.pid(), so it probably writes the pid onto the window itself. A forked copy of the test process runs the same executable, so ChildProcess::fork is enough. The child only has to stay alive, and the simplest way is to block on a one-byte read of stdin and return the result. This removes holdWindow, thisProgram, the main() that branched on the flag, and the cstdio include. The file can then probably link the shared gtest main, and the build target needs a look to confirm that.

There are edge cases to think through. The forked child returns 0 when stdin reaches end of file, 1 if a byte arrives, and -1 on error. Without the alarm, its lifetime now depends on ChildProcess closing the child's stdin or reaping it, so I need to check that the destructor does this and that no orphan can outlive the test. Because the helper no longer owns a window or prints "delete", the test must probably create the window on its own connection and watch for the WM_DELETE_WINDOW message there with isDeleteRequest, which stays. The test also has to keep using same.pid() while the child is still blocked.

The test should still establish three things: a close request reaches a window marked with the other same-program pid, it does not reach windows marked with our own pid or with other ids, and the connection survives afterwards. The hive file's lock test gets a similar simplification, with its helper class replaced by an inline open and flock.